When installing a pair of files, a failure to sync the folder that holds the second file's temporary name is reported as a failure of the first file. This misleads whoever reads the error: they go looking at the first file's destination when the problem lies with the second's. The install should still stop at that point, before anything is renamed into place, but the failure should be attributed to the second file, as other failures of the second file's steps already are. Every other failure while recording the install should still be attributed to the first file.

In installa_coppia, `fallito` holds 0 or the number of the file whose step failed. The block that preserves the old first file, writes the record and renames the first temporary folds everything into one condition. scrivi_registro returns a bool, so any false there becomes `fallito = 1`. Inside scrivi_registro, one of the chained steps is sincronizza_cartella(secondo), which syncs the folder of the second file's temporary name. When that sync fails, the second file is at fault, but the caller cannot tell it apart from a failed lock, truncate, write or sync of the record itself.

I want scrivi_registro to say which file failed, in the same 0/1/2 form that `fallito` already uses. It returns 1 when the lock cannot be taken, 2 when the second's folder cannot be synced, and 1 for the truncate, pwrite, sync and first-folder steps. The caller can then assign the result straight to `fallito`. I could keep the bool and add an out parameter, or have the caller sync the second's folder itself. But the function's own comment ties that sync to the ordering of the record, so it belongs there. An int matching `fallito` is the smallest change. The caller's compound condition then becomes three guarded steps. conserva_vecchio still maps to 1, the record's result is copied, and the rename of primo runs only if both succeeded.

The order inside stays the same: the lock is opened before the second's folder is synced. When the sync fails, `registro` already holds an open fd. The block's comment says the record is removed at the end either way, which probably covers this. I still need to check that the cleanup for `fallito == 2` handles a kept old first file the same way it does for 1. The old file is already preserved at that point, and nothing has been renamed.

A test should make the second temporary's folder sync fail. It should check three things: the reported failure names the second file, neither destination changed, and the old first file is restored. Other record failures should still report the first file.